There is no test for a form's creation handler that throws after it has done its work. The calendar window's FormCreate can fill the list and then fail. Startup should report the error in a message box. Once the user presses OK it should carry on: the about window gets created, and the calendar window is complete and usable, with 31 days in its list and the right text shown for a selected day. Today the situation cannot be set up at all. A class that derives from the calendar form cannot take over its creation handler by name while still being built from the calendar's own description.

The description applier looks up published fields and handlers only in formClass_, the class the description belongs to. TFrmMain and TFrmAbout build their TFormClass inside FormClass() itself, as a static. A derived window has no way to name its ancestor's table as a parent. It cannot make "FormCreate" resolve to its own method while the resource still names TFrmMain. So I have to change several things. Each form should expose a static Class() that returns the table by reference, with FormClass() returning &Class(). The applier should keep formClass_ for checking the root ClassName and for error text. It should also resolve names through objectClass_, taken from form.FormClass() when that is non-null and otherwise from formClass. The ValueReader and FindField should use objectClass_. I'll update the header comment on ApplyFormDescription to say the form may be of a derived class.

A second option is a virtual per-handler override hook in TForm. Name lookup fits the way handlers are already bound, so I'll use that.

The test, in this file, derives TFailingFrmMain from TFrmMain. Its table is named "TFailingFrmMain" with parent TFrmMain::Class(). It overrides "FormCreate" with a method that calls FormCreate and then throws tk::Exception("creation failed"). The test sets tk::RequireDerivedFormResource so the TFrmMain resource gets used. A DialogAnswerer presses Ok. The test checks that the dialog text starts with "creation failed.", that FrmAbout was still created, and that after HandleUserSelectionChange(4) the window is visible, the list holds 31 items, and LblContent equals DayText(4). Run's status must be 0. Afterwards it resets the flag and the globals so later tests are not polluted.